The editor's glyph header and the LEAD image wrapper now live in new folders: glyphs under editor/glyphs, and TLEADImage with the UI code rather than imaging. This file still includes them from their old paths, so it no longer builds. It should compile against the new layout.

This file pulls in "editor/EditorGlyphs.h" and "platform/imaging/TLEADImage.h". Both headers are being moved. The glyph header goes into an editor/glyphs subfolder. TLEADImage goes to platform/ui, probably because it is tied to widgets more than to pure image processing. Once they move, the old includes break the build. I could leave forwarding headers at the old paths, but that keeps stale locations alive and hides the new structure. Updating each include is cleaner. I'll also keep the include block alphabetical, so TLEADImage.h sits among the platform/ui entries rather than where the imaging include was. RegionMask stays in platform/imaging.

Other translation units include EditorGlyphs the same way, and at least one other file needs the same edit. I still need to search the project for any other reference to either old path, including build files that list headers. No behaviour changes here, so the real check is a clean full build with nothing left pointing at the old locations.